The path tests set HOME and the XDG variables by hand and put them back by hand at the very end of each test. If an assertion stops a test early, the restore never runs, and later tests in the same program see a temporary home that may already be deleted. The two bundle-path tests also repeat the same raw readlink dance on /proc/self/exe. I want these tests to get a temporary home that is always undone, however the test ends, and to read the executable's location once, plainly, with less boilerplate.

Today the HomeFolders tests make a TempDir, save the old HOME with getenv, point HOME at the temp root with setenv, and set XDG_CONFIG_HOME and XDG_STATE_HOME. Only at the bottom do they restore HOME and unset the two XDG variables. Both tests use ASSERT-style checks and filesystem calls that can throw, so any early exit skips that tail. The temporary directory is then removed by its destructor while HOME still points into it, and whatever runs next in the binary inherits a stale environment. The cause is ordinary: the cleanup is code at the end of a function rather than a destructor.

The fix is to let an object own the environment change. The shared test support probably offers, or can offer, a temporary home, testsupport::TempHome, that sets HOME on construction and puts HOME back and clears the XDG variables on destruction. I want to check exactly what it restores. These tests also set XDG_CONFIG_HOME and XDG_STATE_HOME themselves, so their removal must be covered by the object too. The second test used to create .config under the temp root before writing user-dirs.dirs into it. I will drop that only if TempHome already creates that folder. Otherwise the ofstream silently fails to open and the test checks the wrong thing. A guard object is better than wrapping each test body in try/catch, and better than a gtest fixture with SetUp and TearDown, because the same need comes up across several test files.

The second HomeFolders test also changes the working directory and restores it at the end by hand. That has the same early-exit weakness. I am not folding it into this change, so it still needs a separate look.

For the bundle path, there are two tests: one checks that getbundlepath gives the folder above bin, and one checks that helperpath gives the configured helper location. Both read /proc/self/exe with readlink into a char buffer, check the length, and terminate the buffer by hand. fs::read_symlink does this in one line and throws on failure, which gtest reports. So I read it once as an fs::path and merge the two tests into one. They rest on the same premise, that the test program runs from the build tree's bin/, which has the install layout. One comment can state that premise for both. The merged test keeps every check. The bundle path equals the exe's grandparent. The helper path equals bin joined with TEMPIX_HELPERS_FROM_BIN and "osatender", lexically normalised. It also equals TEMPIX_LIBEXEC_DIR/osatender and contains no "..". An 8-byte buffer still gives ENAMETOOLONG.

With readlink gone, unistd.h is no longer needed here, and getenv is no longer called, so cstdlib can go too. setenv is still used for the XDG variables, though. Dropping the header directly is only fine if it still arrives through the support header or gtest. I will confirm that it builds without it rather than assume it.

The tests should still pin down the same behaviour. XDG user dirs are followed, with a fallback otherwise. A non-absolute XDG value of "relative", "", or "./cfg" is ignored everywhere, and no "cfg" folder appears in the working directory. The log folder is created under the state home. What improves is isolation: a failure in one test can no longer leave HOME or the XDG variables pointing somewhere wrong for the tests after it.